The options check accepts any temporary folder that merely holds a rom path, such as a rom path sitting inside it. That is only harmless for the system's own temporary folder, where the program works in a private subfolder. With any other temporary folder, start-up then drops the rom path it holds. The check should reject such a setting with a clear message. The system temporary folder should still be allowed to hold rom paths.

Today CheckOptions resolves the temporary path with RealFolder and, for each non-empty rom path, rejects only the case where the temp folder lies within the rom's real folder. The reverse case is waved through as "no harm". The comment's reasoning holds only for /tmp or $TMPDIR, where every working file goes into the program's private folder. For a user-chosen folder, start-up drops the rom path it holds, so the user silently loses that rom path. I mean to add the reverse Within test, returning TOptionsField::TempPath with "The temporary path can't hold a rom path.", and to skip it when the configured path, slash-appended, equals the system temporary folder. That needs SystemTempFolder, which is file-local in the settings code today, so I'm moving it out of its anonymous namespace and declaring it in the header. I'm comparing the raw path with a slash appended rather than real paths, to match what SystemTempFolder returns. That probably misses symlinked spellings, and I accept that.

The header comment on CheckOptions and the comment inside it both need updating. In the table test, the "no harm" row flips to expect the new error. A separate case sets TMPDIR to the same folder through a scoped environment override and expects the check to pass. That pins the exemption.